When a target-byte test case fails for a model that the simulator leaves out of its program-target lists, the failure shows only the model and the byte. It does not say where to look. The case name should point to the list in sim/chip_tables.cpp that ought to hold the model, so the fix is obvious.

Today PrintTo for TargetCase prints the model name and the byte in hex, and nothing more. A failure therefore does not tell the reader which of the simulator's tables was meant to hold the model. Whether a model belongs in kTargetFlashEepromBoot or kTargetFlashEeprom follows from has_boxes, which checks kTargetInBoxes. The printer can use that to name the expected list along with the path sim/chip_tables.cpp. To make that possible, I'll move PrintTo below has_boxes so it can call it. I'll also switch the stream back to std::dec after printing the hex byte, so the hex flag does not carry over into later output.

I'll keep the wording in line with the new ChipLists ProgramTargetByte check elsewhere, which names the same lists and file. Only the printed case name changes. The byte cases and what they expect stay the same, so no new test is needed here. A failing case will now name its list.